The comments describing the per-step row buffers are a little off. The file header promises that the passes walk the rows "in order", which is more than the code needs to promise. The StepRow comment puts its note about memory before the layout description and runs over the line width. A few names nearby also mislead. I want the comments and names to say plainly what the code does.

The header says the passes walk the rows in order and touch nothing else. The part that matters is that they touch nothing else. Naming an order makes readers depend on one the passes may not keep, so I drop "in order". The StepRow doc comment follows its first sentence with the note that it is a plain record without initialisers, like StepBody. That sentence cuts off the description of how jA and jB hold each body's two Jacobian parts component by component, and its line is overlong. I move it after the layout description and rewrap it. In this file that is all: comments only, and the struct's fields and their order stay the same.

The same cleanup reaches names elsewhere. FrictionConstraint::takeLoadOf only reads a const twin and copies its load fields, so "take" wrongly suggests a move. I rename it copyLoadOf and update the caller in CollisionPair::updateFrictionShares and the FrictionConstraint test. ContactConstraint::world is the geometry kept at the last update() for the step's rows, not a world-space quantity as such. I rename it stepGeometry and update the contact's update() and prepareRows() and the friction's prepareRows(). These are pure renames, so the existing bit-for-bit test on load sharing should pass unchanged apart from the call name.